Ending an XMODEM transfer is slow and tells the caller too little. When the board's boot monitor prints text right after the transfer instead of sending a clean ACK, the sender ignores those bytes. It keeps waiting and resending EOT, which holds up the next command. The caller also gets only true or false, so it cannot tell an acknowledged end from a silent receiver, a refusal, a lost line or a stop. A user's request to stop a transfer is also not honoured during the pacing, block and EOT loops. All of this should be fixed.

Today `sendEot` returns a bool. Inside its wait it returns true on ACK and breaks out to resend on NAK. Any other byte is skipped, and it keeps reading until `Xmodem::EotAnswerWaitMs` runs out. So a monitor that has taken the EOT and starts printing a prompt makes us wait out the answer window. Then we send another EOT, and possibly more until `Xmodem::MaxSilentEots` silent rounds. I'll change the rule so that only NAK asks for the EOT again. Any other byte counts as the receiver speaking after the end, so I return at once and keep that byte. A lenient rule fits this link better than demanding a strict ACK. A strict rule would punish exactly the receivers we have to deal with.

To carry the detail, `sendEot` will return an `EotResult`. It holds an `EotEnding`: Answered with the byte, Silent, Refused, LineLost or Stopped. An `accepted()` helper covers callers that only want success. A port that is not open, or that closes mid-wait, maps to LineLost. Running out of `Xmodem::MaxEotTransmissions` maps to Refused. The silent-round acceptance stays as it is. Every caller that used the bool needs a look, and so does the pty test, which should now expect LineLost.

For stopping, the port gets an installable stop check. I'll ask it before each paced byte in `writeString` and before each transmission in `sendBlock`, returning false. In `sendEot` I'll ask it before each EOT and between reads inside the wait, returning Stopped. Tests should pin down several cases. A stray byte like 'x' ends the wait after one EOT and one read, with no time passing. Monitor text after a NAK is reported with its first byte. Silence still ends as Silent, and repeated NAKs end as Refused. A real receiver's ACK should end the transfer promptly rather than being waited out.